The test CancelledOrBrokenLeavesTheOldFile in PageDownloadTest is flaky. It checks the directory for stray files the moment the failure is reported, but the engine's partial file for a broken transfer can still be present then. The test should tolerate this short cleanup delay and still require that only data.zip remains.

Right now the test waits until `result` has a value, expects it to be false, and checks that `target` still reads "old". Then it lists `m_dir` with `QDir::Files | QDir::Hidden` once and compares the list to exactly "data.zip". The engine reports the failure first and probably deletes its own partial file afterwards on its file thread. That ordering is a race, so the single snapshot can catch the leftover and fail. Dropping the directory check would hide a real leak, and letting the leftover through would too. The requirement stands that the partial file must go. Only the timing is loosened.

So I'll put the listing in a small lambda and use the existing `WaitFor` helper, which already polls, until the list equals {"data.zip"}. If it never converges, I'll stream the joined file names into the failure message to show which stray file survived. The "old" content check stays immediate, because the target isn't touched by the deferred cleanup.